Curve generation needs the operator to enter one, two or three reference points, but the operator interface has no way to ask for them. Code that generates curves therefore cannot prompt for those values, and tests cannot script the answers. The prompts should be reachable through the operator interface and scriptable in tests.

The operator interface already carries a set of dialog entry points that return a DialogResult, such as AskSerialSetup and AskPortType. Each takes a preset and returns either Cancelled or the values entered. The three reference-point dialogs fit that pattern, with the values types living in calgen/ReferencePoints.h, so the header has to include that. I'm giving them default bodies that return Cancelled, unlike the communication dialogs, which are pure virtual. That way every existing operator implementation still compiles, and one that has not wired these dialogs behaves as if the user backed out. Making them pure would force every implementer to change at once. The header comment states that OK returns values within each dialog's limits, so callers don't re-check ranges.

The scripted test operator overrides all three. It records each preset in its own vector and pops answers from its own deque through Next, just like the serial setup dialog does. Tests should pin down that the right preset reaches each dialog, and that both a scripted OK and a Cancel are passed back to the caller unchanged.